Closing the main window while projects are open lets the work space and the project windows signal back into a main window that is already partly torn down, which risks crashes on exit. Separately, dropped-file handling is reachable only through a real drag event, so it cannot be tested directly. Both should be fixed.

The destructor is defaulted today, so the MDI area and its sub-windows are destroyed after the main window's own body and members are already gone. While they close, the area probably emits signals like subWindowActivated, and anything connected to `this`, such as the slot behind ActiveWinChanged, runs against a half-destroyed object. I could guard each slot with a liveness check, but that scatters the fix. Cutting every connection from `mdi_` and from each window in `mdi_->subWindowList()` to `this` at the start of the destructor handles it in one place. I still need to check whether anything outside the MDI area signals back during teardown.

In dropEvent, the logic takes only the first URL, ignores non-local files, opens the path inside `guarded` and raises the window. I'll move that into a public member that takes the URL list and returns whether it opened something. dropEvent then calls acceptProposedAction only on true, which now happens after the open instead of before. Tests should cover an empty list and a non-local first URL, which must return false and open nothing, and a local file, which must return true and open the project. A test should also confirm that closing the window with open projects goes through cleanly.